Delta patches store the differences for copied bytes as one long stream that is almost all zeros, with a few scattered changes. A rebuilt program changes addresses all over the file, and zstd compresses that shape poorly, so the patches come out bigger than they need to be. I want the differences held in a form that compresses better, with the header describing the frames that result. Applying must still refuse every damaged or inconsistent patch. The tests should build patches in the new layout and show that each new way a patch can be wrong is refused.

Today the test helper `delta` takes controls, a plain differences buffer and the additions. It compresses each into a zstd frame, the controls always with window log 20 and the other two with the given window log. It then prefixes `DeltaPatch::header` with five numbers: the two sizes and three frame lengths. In `refused`, offsets come from the header fields: the differences frame starts after the controls, whose length is field 2, and the additions start after field 3. The "flipped difference" case damages the middle of that frame.

The format is changing. The differences become two streams: the runs of zeros before each non-zero byte, and those bytes. Each run is written as bytes of 255 and then one byte below 255 that ends it, and a final run follows the last value. The header grows to six numbers and four frames. The test helpers have to produce that layout, and the field arithmetic in `refused` shifts by one. Gaps start after the controls' length (field 2), values after field 3, and additions after field 4.

I want `delta` to keep its current signature. Many cases already describe a patch by its plain differences, such as "step before", "long stream" and "short stream". Those should go through the same encoder the maker uses, the new static in `DeltaPatch`, so that the tests exercise the real encoding and not a copy of it. "long stream" still means something after the encoding: five zero differences against records that take four become a final run of five zeros, which is one zero more than the records use. That has to be refused as too much data. I could have written the gaps by hand everywhere, but that would duplicate the encoder and hide mistakes in it.

Some malformed patches cannot come out of the encoder, so I also need a lower-level helper that takes the gaps and values directly and frames all four streams. It keeps the same rule: the controls use window log 20, and the window log argument applies to the other three. `delta` then becomes a thin wrapper around it.

The new refusal cases should pin down what the decoder has to check. First, a gap stream of 1<<20 bytes of 255 and then a zero, against a record of 4 bytes. That is a single run far longer than the records take, and it must be rejected, probably when the leftover zeros are counted at finish, without the decoder choking on the size. Second, three zero gaps and the values "abc" against records of 2 bytes. The third value is never taken, so the values stream gives more than the records use. Third, two zero gaps and the values "ab" against 2 bytes. After the last value the decoder needs one more run, and there is none, so the gaps stream comes up short. Flipping a byte in the middle of the gaps frame and in the middle of the values frame must each be refused, just as the old single differences frame was.

Besides the new cases, the existing "flipped addition", "flipped control", "cut" and window cases have to keep working with the new offsets. The other test helper, `deltaOf`, also builds patches by hand, so it needs the same switch to four frames. The maker has to produce the two streams as well. After these changes I should still look for any other place that reads header fields by index.